Two functions turn a reason bitmask into semicolon-joined words: vetReasonText and differenceReasonText. Each carries its own copy of the same join loop, and the copies already differ, since one hard-codes four bits. The two should share one text helper so they cannot drift apart.

Right now vetReasonText walks bits 0 to 3 with a literal bound of 4. It skips each bit that is clear in reasons and appends the matching word from its four-entry WORDS table, putting ';' before every word after the first. differenceReasonText does the same, but takes its bound from std::size(WORDS). The only real difference is the hard-coded 4, which would quietly drop a word if someone added a fifth entry to the table. I'll write one function in the base text helpers, beside baseName: flagWords(flags, words, count). It keeps the lowest-bit-first order and the ';' separator. Both callers then pass their table and std::size, so this file needs <iterator> and base/text.hpp.

The helper caps the loop at 32 as well as at count, because shifting a uint32_t by 32 or more is undefined. Bits above count stay unnamed. A test should check that a zero mask gives an empty string and that a mask with every bit set gives the four words in order. It should also check that set bits above count are ignored, and that the output of vetReasonText does not change.